The mail command's log stamps each line with a time it formats on its own, separately from how the rest of the program stamps generated output. The log's time should come from the program's one shared notion of "now", so that the formats cannot drift apart.

Today `LineOf` fills `line.time` from a local `LogTime()`. That helper takes `std::time`, runs `localtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%S%z", then splices a colon into the offset so "+0100" becomes "+01:00". It only does the splice when the text is exactly 24 characters and otherwise returns the raw string. So the log's format rule lives here, apart from whatever produces generation times elsewhere. Two copies of the same rule will drift sooner or later.

I'll remove `LogTime()` and call `GenerationTimeNow()` instead. I still need to check that it yields the same ISO form with a colon in the offset, or `CorreuFact.log` lines will change shape, and that its header is included here. Once `LogTime` is gone, the `<ctime>` includes may be unused. A test should check that a logged line's time field matches the expected pattern.